The host sends compressed answers whenever a browser asks for them, even though it only serves this same machine. Compressing here gains no transfer time. It costs CPU time, and it costs brotli's working memory on every worker that sends a file. Answers should go out uncompressed no matter what the request's Accept-Encoding says.

GatedServer::serve wraps the socket in a GatedStream and hands it to process_request together with a request hook that does nothing. The request reaches the library's response path with the browser's Accept-Encoding intact. That path probably picks gzip, brotli or zstd whenever the header allows it. Every browser sends something like "gzip, deflate, br, zstd", so the renderer's modules get compressed on a loopback connection where the byte savings don't matter. I could try to turn compression off in the library build or through a server setting, but that needs a closer look and would reach beyond this one server. The hook is already there for exactly this kind of adjustment. Erasing Accept-Encoding inside it means the request reaches the handlers as if the client never asked for compression, and this server's own code doesn't have to change in any other way.

The test should send the preload request for every module with a full "gzip, deflate, br, zstd" header. It should check three things: status 200, no Content-Encoding header, and a body that is the plain file, which starts with its "//" comment.